A search pass does work for every file that only the last file needs. For each committed file it builds the file's full path into the main state, and for each file with a last line it decodes that line into a QString. The next file overwrites both, so on large trees this is wasted allocation and decoding. The pass should end with the same state as now: the path of the last file committed, and the last line of the last file that has one. This must also hold when the pass leaves with an exception.

In `commit`, every file writes `state.filePath = passFile.path(*directory_)` right after the `onFile_` callback. Each `Searcher` decodes the block's last line with `decode(lastLineOf(lastBlock_), codePage)` into `found.lastLine`. `commit` then moves that line into `state.lineText` and sets `lineLen`. After the pool finishes, only the path from the last file committed and the line from the last file that has one survive. The per-file path building and decoding are therefore pure overhead. Both also create a fresh QString for every file: the line on the worker thread, the path on the committing thread.

My plan is to record instead of produce. `commit` will store the index of the file in `lastCommitted_`. The worker will keep the raw bytes of the last line and its code page in a small `LastLine` value: a `std::string`, the `CodePage`, and a `has` flag that `take()` sets. When a file has a line, `commit` swaps it into the pass's own `last_`. The slot then gets back the buffer of the line before, so steady state reuses two string buffers instead of allocating. A new `settleState()` runs once after `pool_.run`. It builds `filePath` from the recorded index and decodes `last_` into `lineText` and `lineLen`. I considered decoding in `commit` and keeping just one QString. That still costs a decode per file, so deferring is the point. `run` resets `lastCommitted_` and `last_.has` first, so one pass cannot leak into the next.

Some places in `commit` need the path right away, and there I still build it on the spot. When asking `errors_->askRetry` about a failed or out-of-memory file, `state.filePath` must name that file. `listRows` and `appendHeaderBlock` also need it when a file has hits. So I build the path inside the hits branch and before the retry prompt. Files with no hits and no errors, the common case, skip it. `state.searchLen` is still set per commit as before. I set `lastCommitted_` at the point where the old code set `filePath`, before the searchAgain loop, so early returns keep the same meaning. A file that ends `Stopped` or has an empty last block leaves `last_` alone. That matches the old code, where an empty `lastLine` did not touch `lineText`.

Exceptions need care. The old code wrote the state as it went, so a throw out of the pool left the state at the last committed file. To keep that, I wrap `pool_.run` in try/catch, call `settleState()`, and rethrow. If nothing was committed, `lastCommitted_` stays empty and `filePath` is untouched. `settleState` clears `has` through `std::exchange`, so calling it a second time does no harm.

The tests should pin the final state, not just the rows. After a multi-file run, `state.filePath` should be the last file committed and `state.lineText` that file's last line, or empty when no file was committed. For a single-file search in each mode, `filePath`, `lineText` and `lineLen` should match the file and its last line. That covers both the decode done in `settleState` and the length taken from the decoded text.